The header comment of the host-load test says that menu readers during a dashboard save always see the whole menu from before or after the save. The save now updates the page cache one page at a time, so that claim is wrong. The comment should state what readers really see, so it matches what the threaded-path tests check.

The file's opening comment sums up the threaded paths that run beside it. For the dashboard case it says every read is the whole menu from before or after the save. The save patches the page cache page by page, so a reader can see some pages already renamed and others not. The test MenuReadersSeeWholePagesWhileOneUserSaves already checks a weaker set of things. Each read must match a menu the save passes through, no thread may lose a rename it has seen, and the last read must show every rename (kAllRenamed). I am rewriting the comment to say exactly that: each page whole, as before or as after the save, no shown change lost, and reads ending at the saved menu. The save still succeeds and gives its locks back.

Only the comment text changes here. The test it describes is being adjusted at the same time: the total read count and its lower bound of 2 * kThreads are dropped. So the summary should not promise any minimum number of reads. It should describe only what the checks still hold.